When an update batch is applied, the server refuses some rows. It refuses them for missing rights, for invalid identities, or because the table is read-only. Today those refusals go back to the client and are then forgotten. A genuine client never sends such rows, so seeing them means someone is using a different or altered program. Operators want these events written to the server's security log, with the provider, the user, the peer's address and how many rows of each kind were refused. Ordinary conflicts and link refusals are part of normal shared editing and must stay out of the log.

Right now applyUpdates builds a ChangeApplier and applies the delta. It returns the failed count, the refused rows encoded under "Errors", and the RolledBack flag. Nothing beyond the response records why rows were refused. The service also has no idea who the peer is. handle takes only the request, so applyUpdates cannot put an address on anything it logs.

The source has to travel from the connection layer down. The frame handler gets the peer address and passes it to handle. handle gives it a default of "local" so in-process callers keep working, then hands it to dispatch and on to applyUpdates. After apply returns, I go through applied.refused and count only the codes RefusalCode::Rights, RefusalCode::Invalid and RefusalCode::ReadOnly. I use a std::map so the codes come out in a fixed order. The log gets one "rows-refused" entry with a compact codes field of the form "<code>x<count>", joined by commas. If nothing suspicious turned up, nothing is written. I considered writing one entry per row, but a single hostile batch could then flood the log. One line per apply is enough for an operator to act on. The logging happens after apply and before the response is built, so it never changes what the client gets back. It does rely on SecurityLog::server().write not throwing, and I still need to look at that. The user name comes from session.verified, which probably has to be set by this point, since applyUpdates needs an identity anyway.

A test should apply a batch that mixes rights, read-only and conflict refusals. It should check that exactly one entry is written, that only the three chosen codes appear, that their counts are right, and that the source matches. A clean batch, or one with only conflicts, should write no entry.